The main window class exposes nearly all of its internal state as public members. This includes the spectrum renderer, the preset store, the recent-file list, the selected playlist entry, the scratch flag and the Help menu actions, so any code can read or change them directly. This hides which pieces really depend on the window's internals and makes it easy to break its invariants. The window's data should be private. Only the helper units that wire themselves to its controls, and start-up, should reach inside. Other outside callers that need the current playlist file or the search-return entry should get read-only access.

Today the window class declares almost everything under one long public section. The event handlers sit there, but so do the members they work on: the `spectrum` unique_ptr, `cdsPlayList`, the QAction pointers, `IsScratchActive`, `selectedAudioIndex`, `recentFileList`, `frmPreferences` and the Help menu actions. Nothing stops another unit from poking at `selectedAudioIndex` or swapping out the preset store. I want the handlers to stay public, because they are connected to controls and probably called from tests. The data goes behind `private:`. That means placing access sections in several spots, since the class interleaves handlers and state by feature area. I don't want to reorder the whole header.

Some outside code genuinely reaches into the window. IdlePolicy, PathOpener and WindowPlayerControls are separate units that wire themselves to the window's controls, and RunBrivano builds the window at start-up. I could give each of them accessors for every control they touch, but that would bloat the interface with getters that exist only for one collaborator each. Instead I'll make those few friends, which keeps the list of privileged code explicit and short. RunBrivano takes a `StartupEnvironment`, so I need a forward declaration of that struct next to the other forward declarations.

Other readers only need two values: the playlist file the panel writes to, and the entry a search returns to. For those I'll add const accessors, `currentPlaylistFile()` returning a const reference to `currentPlayListFileName`, and `searchReturnEntry()` returning `selectedAudioIndex`. The comment should say the file name is empty before settings are read. It should also say the entry is -1 when nothing was current, even though the member starts at 0, so I should check where it gets set to -1. Every file that now touches these members directly has to be found and either switched to the accessors or covered by a friend. The compiler will list them. Tests that read these fields need the same treatment. A test should confirm the accessors report the values the window holds after loading a playlist and after a search.